The drawing context has no way to cast a shadow, so neither layers nor labels can have one. A layer should be able to cast a shadow from its shadow colour, opacity, offset (points, y down) and radius, covering itself and its sublayers as one shape. A label should be able to draw a sharp text shadow. The shadow belongs to the saved state: a layer's shadow must not leak onto siblings drawn after it. Offsets are in points whatever the current transform, so flipped text still casts downwards. Without shadows, cards and embossed text cannot be drawn.

Today the Cairo-backed context keeps a fill and stroke colour and an alpha that save() and restore() push and pop alongside cairo_save/cairo_restore. beginTransparencyLayer pushes a Cairo group, stacks the caller's alpha and resets the working alpha to 1. endTransparencyLayer pops that alpha, pops the group straight to the source with cairo_pop_group_to_source, paints it with the alpha and calls restore(). Nothing in this path knows about a shadow, and the drawing calls (fillPath, strokePath, drawLinearGradient, drawImage) paint directly onto the target.

Cairo has no native shadow, so a shadow has to be made from the drawn alpha: render into an offscreen group, paint a blurred, tinted, offset copy under it, then paint the group itself. The transparency layer already renders into a group, so that is where the shadow belongs. In endTransparencyLayer, when a shadow was active at begin, I pop the group as a pattern with cairo_pop_group, have a helper (paintShadow) draw the shadow from that pattern at the layer's alpha, then set the group as the source and paint it as before. The helper must apply the offset and blur in base space (points, y down) regardless of the current transform, blurring with a Gaussian of sigma blur / 2 in the shadow colour. I clamp blur to zero or more when storing it.

The alternative the code suggests is a shadow per primitive, computed from each path. That breaks down for images and gradients and would duplicate blur logic. I instead wrap every drawing call in a small RAII scope: if a shadow is set, it opens a transparency layer at the current alpha and closes it when the call returns, so one mechanism covers all four calls. Inside a layer the shadow must be cleared, or every primitive inside would cast its own shadow and nesting would compound them. So beginTransparencyLayer records the current shadow on its own stack (layerShadows) and resets it; endTransparencyLayer pops that record to decide whether to cast. Because endTransparencyLayer ends with restore(), and beginTransparencyLayer probably calls save() first, the shadow that was set before the layer comes back afterwards.

Shadows are state, so save() pushes the optional shadow onto a shadowStack and restore() pops it, guarded against an empty stack the way alpha is. setShadow takes an offset, a blur and an optional colour; no colour clears it. The Impl needs these three new fields, and the public header gains the method with documentation of the layer semantics.

Callers change too. The layer renderer decides a shadow is cast when shadowOpacity and the colour's alpha are above zero (and the state paints). In that case it sets the shadow with the colour's alpha multiplied by the opacity, forces a group even at full opacity, and clears the shadow after ending the group so a sibling drawn later casts nothing. Layer gains the shadow properties, defaulting to black, opacity 0, offset {0, -3} and radius 3. Label gets a shadow colour and an offset defaulting to {0, -1}. When the colour is set, it sets a zero-blur shadow around a layer of alpha 1 containing the text draw, then clears it.

A render test should pin down that nothing appears at opacity 0. At 0.5 with black, radius 0 and offset {0, 10}, a pixel below the card should have alpha about 128. The card's white child should stay exactly white, since the shadow sits under the group. A pixel beyond the offset should stay clear, and a later sibling should cast no shadow. Ideally, a separate context test should check that save/restore brings back the shadow and that a flipped transform still casts downwards.